When a game presents the same picture frame after frame, every present still copies the whole frame into the window and redraws it. A hidden or minimised window still gets the copy too. Unchanged frames should skip the copy and redraw, and the game should still be paced.

Right now PresentFrame copies every frame's pixels into the window record's lastFrame and calls Backend().Present(record) for every top-level window. The GTK backend then rewrites its cairo surface and queues a draw each time. The device side is learning to skip repeated drawing and keep the last picture. The copy and repaint behind the window are now the waste. I'll add shownVersion, shownClientWidth and shownClientHeight to WindowRecord, recording what the window currently shows. PresentFrame compares the frame's version and the client size against these. A version of 0 always counts as new, so unversioned frames keep today's behaviour. A resize also forces a new picture even when the version is unchanged.

The backend still needs to pace the caller, so I'm adding a newPicture parameter to Present rather than skipping the call. Every Backend implementation changes with it: GTK, the headless one, the forwarding wrapper and the test stub. The headless one should keep counting and writing every frame. For an unchanged picture, GTK must request an after-paint phase itself, or it waits on the fallback timeout. Tests should pin down two things: paints stays fixed while serial advances for a repeated version, and a resize bumps paints again.